The container tears down an editing session (stops the server process, deletes the temporary folder, forgets the folder and file path, stops polling) in several places: the destructor, SetObject, the RunVerb failure path, FinishSession and ReleaseObject. Each copy differs slightly. Some skip stopping the poll timer, and some leave stale folder or path values behind. Every exit from a session should leave the object in the same clean state, so a later session never sees leftovers from an earlier one.

Five places hand-roll the same teardown, and they have drifted. FinishSession and ReleaseObject do the full sequence: StopServer, WipeFolder(m_folder), clear m_folder and m_filePath, stop m_poll. The destructor only stops the server and wipes the folder. The catch block in RunVerb clears folder and path but never stops m_poll, so a poll could probably fire against a session that no longer exists. SetObject does the full sequence, but only behind a check for a non-empty m_folder or a live m_process. I'll move the full sequence into one private helper, DropSession, and call it from all five sites. Then the rules for what counts as a clean state live in one place.

I'm calling the helper unconditionally in SetObject rather than keeping its guard, because the destructor already calls StopServer and WipeFolder with no guard. I still need to confirm that WipeFolder returns early on an empty path and never deletes anything relative to the working directory, and that StopServer does nothing when no process exists. In SetObject I'll read wasOpen before the teardown. Stopping the server may trigger process signals that touch m_state, so the flag should reflect the state before teardown. In the destructor, wasOpen is already captured first and ObjectClosed is still emitted afterwards. The helper must not change m_state or emit anything, so each caller keeps control of its own state transition.

Tests should check three things. After a failed RunVerb, the poll timer is inactive and folder and path are empty. SetObject on a fresh container creates or deletes nothing on disk. Destroying an open container still emits ObjectClosed exactly once.